The resampling tests refer to "the design" and "the design's examples" in a test name and a section comment. Readers may not know which document that means, or whether it exists. The tests should describe themselves on their own terms, as small known cases checked to four decimals, so the suite stays clear without outside context.

The weights test is named DesignExamplesToFourDecimals. The comment above the ResampleExamples group reads "Exact results of the design's examples". Both lean on a design document the reader may never have seen. What the tests actually do is plain. They build contribution lists, for example with RESAMPLE_FILTER_CUBIC going from 2 to 4, and compare weights with EXPECT_NEAR at a tolerance of 0.00005. The example tests check exact row results for small inputs. I am renaming the test to KnownCasesToFourDecimals and rewording the comment to "Exact results of small known cases", so both describe the content rather than where it came from.

Only names and a comment change. Test bodies, tolerances and assertions stay as they are, so behaviour is identical. The one risk is a test filter or CI configuration that selects by the old name. I still need to grep the project for "DesignExamples" and for other mentions of "the design" in comments, and update them the same way.